Undoing a host transform drag does not fully restore the scene. Today the drag's undo level saves only the key tracks of the nodes that were selected when the drag started. A tool that reacts to each step from its callbacks or notifications, for example an anchor re-solving a leg by keying another bone, changes tracks that are not in that saved set, and undo leaves those changes in place. Undo should return every key track changed while the level was open to exactly its earlier state. Changes made after the drag ends must not be folded into it.

In the key-track code, every mutator changes keys_ directly: SetKeyAt, SetKey, SetNumKeys, RemoveKey, RemoveKeysSeg and Clear. They bump version_ and the scene generation, but nothing learns beforehand that a track is about to change. The transform level's item copies the selection's tracks once, at StartTransform, so anything a tool writes on another node during the drag is invisible to undo. I could make the transform item guess which tracks to save, but it cannot know what arbitrary tools will touch. The reliable point is the write itself. Each mutator should announce the track to a single watcher through qv::detail::BeforeTrackChange before it writes, and the undo manager should act as that watcher while a level is open. It keeps a copy of each owner's track the first time that owner changes.

In this file the announcement must come before any mutation, including the Normalise in SetKey. It also has to come after the early returns that change nothing: out-of-range SetKeyAt, a RemoveKey with no key at that time, and a RemoveKeysSeg that removes nothing. That way a no-op does not record anything. Announcing twice is harmless because the manager dedupes by node through its seen set. Tracks of no live node are not reported, per the helper's contract, so resolving the owner stays outside this file.

Elsewhere, BeginGeneric registers the manager and End unregisters it. End also clears seen, and Clear goes through End. On undo, the changed copies are restored first and the items after them. This way an item holding a pre-level state, from a command that keyed and then handed the item over, still wins. The transform item shrinks to a name-only marker. A test should drag a selected bone while a notifyTool hook keys a follower bone, and check that undo restores the follower's keys exactly. It should also check that a bystander changed after EndTransform keeps its change.